Picture and transcription requests each deal with network trouble on their own: time-outs, refused connections, a cancel from the user, and non-200 answers are caught and turned into error text separately for each kind. The media requests should report these failures in one consistent way, and a cancel should read as a cancel. That way a fix or a wording change reaches every kind of media request at once.

Right now PictureRequest sets up its own MediaResult. Inside a try block it removes the temp picture, sends the request and records the status. A failed transport is rethrown as an Error. A non-200 answer sets showError and uses the body as errorText. A 200 answer stores the picture. The catch turns any exception into showError plus e.what(). The transcription result keeps its own copies of status, showError and errorText. I want one shared path instead. ExchangeMedia runs the send, ReadMediaStatus maps a failed response to its error and a non-200 answer to its body, and TranscriptionResult reuses MediaOutcome's fields. With that, PictureRequest only has to say how to send and what to do with a good body. ErrorBoxText is where a cancel gets the kRequestCancelledText message instead of whatever the transport said.

Because of this, the GenerateImage test here that drives a stalled reply, an unused port and a pre-set cancel flag stops being about pictures. It tests the shared exchange. The same goes for the time-out case in the transcription table. So I'll drop both, and the now-unused <atomic> include with them. The same cases should then be covered once against the shared path. That means a time-out gives "time-out" text and no temp.png is left behind, a refused connection gives non-empty text and status 0, and a cancel set beforehand sends no request at all. I still need to check where that shared coverage ends up.